When the checker reports what sits in the trash, whether each entry actually went away is guessed by listing the folder a second time and matching names. The trash cleanup also logs "removed" even when deleting a folder fails. Each trash entry should be reported once, with its real outcome, whether or not a repair run is removing anything.

Today `EmptyTrash` lists the trash and, for each real folder that is not a reparse point, deletes the unused keys its users name. It then calls `CUtil::DeleteDirectory`, ignores the result, prints "removed", and appends a "trash\t\t" line to `report`. `CChecker::CheckApplication` does not use that report. It lists the trash itself, calls `EmptyTrash` with NULL when repairing, lists again, and treats any name missing from the second listing as removed. That means two extra folder walks and a name-matching guess.

I'll have `EmptyTrash` fill one record per listed entry, holding the name and the `DeleteDirectory` result, and give it a `remove` flag so a plain check run gets the listing without touching anything. Defaulting `remove` to TRUE keeps calls that leave it out deleting. Any other caller that read the old report strings still needs a look. Non-folders and reparse points are now reported with removed FALSE instead of being skipped. `KeysInUse` still runs only when something is actually being removed. A test should pin three things: no deletions and all entries unremoved when `remove` is FALSE; a failed directory delete comes back as not removed; a plain file in the trash is listed and left alone.